The value for one wrap of the module's 32-bit counter is hard-coded separately in several module sources, and the inch-per-millimetre factor is repeated in others. These shared unit values should be defined in one place, so the copies cannot drift apart and every module converts the same way.

This file defines its own kWrapSpan as 4294967295.0, with a comment calling it one wrap of the module's 32-bit counter. At least one other module source carries the same literal, and several more each define kInchPerMillimetre as 0.03937007874. Nothing ties these copies together. An edit to one would silently leave the others using a different value, and the counter wrap correction would then disagree between modules. I want a shared header, included as modules/module_units.h, that holds these values in a zel::units namespace. Each file then pulls in the name it needs with a using-declaration inside its anonymous namespace. That keeps the short names used throughout the code, so none of the call sites change.

The shared definitions have to keep the exact literals, including 4294967295.0 for the wrap span rather than 2^32. Otherwise the numbers these modules produce would shift. Other constants such as kMillimetrePerNanometre and kInterpolation stay local, because only one file uses each of them. A test should pin the shared values: kWrapSpan should equal 4294967295.0 and kInchPerMillimetre should equal 0.03937007874. Existing conversion and wrap-handling results should also stay the same.